A comment line above the native entry type in the program's evaluator runs far past the width the rest of the file keeps, and a few other sources have similar overlong lines. The code should be rewrapped to the usual width so it reads and reviews cleanly, with no change in behaviour.

The comment above NativeEntry describes the machine-code entry's convention: its arguments, r10 for the parameters, the sampled value on the FPU stack, the value and outcome it returns, and the registers it keeps. One of its lines runs on well past the width of its neighbours. I only need to rewrap that sentence across lines of normal length, keeping every word. The words carry the calling convention the emitter relies on, so rewording them here would be a risk. The using alias and callNative stay exactly as they are.

The same sweep catches overlong lines elsewhere: the sampled loop and the `left` mask in NativeEmitter::Emit, and a long string list in the machine-code test. Those also get split without changing what they compute or which cases the test covers. Nothing new needs a test. The existing tests should still pass and the build should still be clean.